The settings and presets drop-down menus in the menu bar open through two near-identical hand-copied code paths. Each one sizes the menu look from the bar height, builds the menu, anchors it at its button with a minimum width, and hands the result back through a safe pointer. The file also keeps its own private round-half-away helper, and one spot in `resized()` calls `std::lround` directly instead of using it. I want both menus to open through a single shared path and the rounding to come from one shared place, so the menus cannot drift apart. Nothing the user sees should change.

Today `showSettingsMenu` and `showPresetsMenu` do the same four steps. Each returns early if its precondition is missing: `onGuiScalePresetChanged` for settings, `processor` for presets. Each then calls `menuLookAndFeel.setMenuSizes` with the current height, builds its menu, wraps `this` in a `SafePointer`, and calls `showMenuAsync` with a lambda that forwards to its static result handler. The two options functions differ only in the target button (`settingsButton` or `presetsButton`), the width factor (2.8 or 4.0 bar heights) and the pixel floor (130 or 180). Everything else, including the standard item height from the look, is copied.

I'll add one private `showMenu` that takes three things: a member-function pointer to the builder, a member-function pointer to the options function, and a plain function pointer to the static result handler. The handlers are already static and take a `SafePointer<MenuBar>` and an int, so an ordinary function pointer fits them. The lambda captures it by value next to `safeThis`. I could have passed `std::function`s or made it a template. The signatures are fixed, though, and there are exactly two callers, so plain pointers keep the declaration in the header honest and need no extra includes. Beside it goes `menuOptions(target, barHeightsWide, minimumWidth)`, and the two existing options functions become one-line calls to it with their current numbers. I keep `settingsMenuOptions` and `presetsMenuOptions` as named members rather than inlining them. `showMenu` takes them by pointer, and they may also be used elsewhere, which still needs a look.

The early returns become guarded calls (`!= nullptr` then `showMenu`), which keeps the same conditions. Ordering stays as it was: `setMenuSizes` runs before the build, and the options are computed after it. That matters because `menuOptions` reads `menuLookAndFeel.getItemHeight()`, which presumably depends on the sizes just set. The `SafePointer` still guards the case where the bar is destroyed before the async callback fires. The handlers keep receiving it and are unchanged.

For rounding, the file-local `roundHalfAway` wrapped `std::lround`. I'm moving it to a shared header so the preset-bar code has one definition. Then `<cmath>` is no longer needed here, and the stray `static_cast<int>(std::lround(0.9f * w))` in `resized()` for the settings button's x can use the helper too. I still need to check that the shared header's implementation matches `std::lround`, including rounding halves away from zero for negatives. Otherwise the bounds and minimum widths could shift by a pixel. Both of the new members must also be declared in the private section of the class header, next to `setUpButtons`.

Two edge cases matter. First, a bar with zero or tiny height: the `jmax` floor still gives at least 130 or 180 pixels of minimum width, exactly as before. Second, a callback after the bar is gone: this stays the handlers' job via the null `SafePointer`. Any user of the old local helper that I miss will resolve to the shared header's `roundHalfAway` through the new include, so that part takes care of itself.

A test should pin down that each menu's options target the right button. It should also check the minimum width against the 2.8h/130 and 4.0h/180 rules at a height below and above the crossover, and that a menu does not open when its precondition is null. A small unit test of the shared rounding helper at ±0.5 and ±1.5 would lock in its half-away behaviour.